The test rack helper only accepts a timing profile by name, either "instant" or "datasheet". So a test cannot ask for busy times of its own. We need an update test that runs on the slowest parts the datasheets allow: EPCS4 bulk erase at its maximum, slow page programming, and a slow FPGA configuration load. That test cannot be written today. Tests should be able to build a rack with timing values they choose. Existing tests that pass a profile name must keep working unchanged, and that includes reopening a rack.

Today SimRack stores the timing as a std::string m_timing. It turns the name into a sim::Timing through timingNamed at three points: when it creates the rack, when it falls back to an empty rack after a bad spec, and in reopen(). Because of this, the only timings a test can reach are the named ones. The test I want starts from sim::Timing::datasheet() and raises epcsEraseEpcs4Us, epcsPageUs and fpgaConfigUs to their maxima, so a name cannot express it.

I will add a second constructor that takes a const sim::Timing&. The existing string constructor will delegate to it with timingNamed(timing), so the name is resolved once and the body lives in one place. m_timing becomes a sim::Timing, and create, the fallback create and Rack::open all use it directly. reopen() then brings the rack back with the same custom values, not a re-resolved name. That matters for tests that reopen a slow rack. I considered adding a named "max" profile to the simulator, but a test-chosen struct is more general. The new test says in a comment that it stands in for such a profile. The header needs sim/Timing.h now that the member is a Timing. Copying the struct into the member should be fine, though I still need to check that sim::Timing is copyable. Overload resolution is unaffected: a string literal still picks the string constructor, and its default argument "instant" stays.

The test should run an update on these slowest parts with a 400 KiB image and with one that fills the EPCS4 apart from its 4-byte CRC. It should check that the update returns 1, that the log has no "Error", and that the card's MCU reports running version "2.01".